Linear barcodes in printed reports (EAN-13 and the other one-dimensional kinds) show only bars, with no human-readable digits underneath. Readers can't check or type in the code by hand. When the barcode box is tall enough, the code's text should be printed centred under the bars, and EAN-13 should show its computed check digit. 2D codes and error output should stay unchanged.

Right now, when placement succeeds (`at.error` is empty), BarcodeItems returns the frame items plus `moduleItems(symbol, at)`. The bars fill the whole `at.symbol` height and no text is drawn. For linear symbols I want to keep a copy of the placement and shrink its height so a caption line fits under the bars. The caption uses the symbol's new `humanReadable` string, which the encoder fills in for linear kinds and which carries EAN-13's check digit.

The font starts at 8 pt and drops in half-point steps while the text is wider than `at.symbol.width`, stopping at 5 pt. The caption is drawn only if the measured width is within `FitTolerance` of the symbol width and the bars keep at least `MinLinearBarHeight`. Otherwise the bars keep their full height and no caption appears, so a short box is never crushed. I subtract the ceiling of the line height so the bars stay whole pixels. The bars' left and width are unchanged, so module alignment is preserved. The test should pin down several things: exactly one text item for linear codes and none for 2D codes, the EAN-13 text including its check digit, the caption starting at least `MinLinearBarHeight` below the symbol top, and the caption staying horizontally within the symbol.